The P and Q parity checks of a 2352-byte sector's ECC block do not use AVX-512. The P check always runs the scalar code, and the Q check goes no further than SSE2, while compute_ecc already has an AVX-512/GFNI path. Verifying sectors should use that same hardware for both checks. Every check path the processor can run, P and Q alike, must agree with the syndromes' definition. That holds for sound blocks. It also holds for a block with one damaged byte, which P misses only when the byte is in Q parity, and which Q always catches.

Today `ecc_p_syndromes_zero` calls the scalar `p_syndromes_zero` directly. `ecc_q_syndromes_zero` uses a function pointer that `fastest_q_syndromes_zero` picks once and caches in a static, choosing between SSE2 and portable. The kernel type for the check is `QSyndromesZero`, so it is named for Q only. The test `BlocksWithAHeaderAndTheQCheckOfEveryPath` builds 24 blocks with `compute_ecc` and checks that each has no failing codewords. It then runs the portable and SSE2 Q checks on the sound block and on a copy with one random byte flipped. Since Q covers every byte, parity included, it expects every damaged block to fail.

I am adding AVX-512 kernels for both checks: `p_syndromes_zero_avx512` and `q_syndromes_zero_avx512`. I also need a portable P kernel with the same `(header, body)` signature, so that the kernels can be compared side by side. This is why the pointer type becomes the neutral `SyndromesZero`. The AVX-512 Q check reuses the Horner loop of `compute_q`, which I split out as `q_horner`. It then feeds the two parity rows through `horner_step` and requires both sums to vanish in the first `kEccQDiagonals` lanes. The P check runs Horner over the column length plus the two parity rows, in two 64-byte vectors. It masks the second vector to `kEccPColumns - kVector` lanes. The dispatch in the library now tests the processor inline: AVX-512 first, then SSE2 for Q. I drop the cached pointer for Q rather than add a second cached pointer for P.

The test is where the reasoning needs care, because P and Q do not cover the same bytes. P codewords span the block up to the start of Q parity, `kEccQOffset`. A flip inside Q parity is invisible to P. Q covers the whole of `kEccBlockSize`. So each check gets a `covered` bound. For the damaged block, the test expects the check to report zero syndromes exactly when `offset >= covered`. For Q that is never true, so Q must always fail. For P it is true only for damage in Q parity. If offsets were uniform over the block, damage would land in Q parity only rarely, and P's blind spot would barely be exercised. So every fourth block draws its offset from `kEccQOffset` onward. I double the count to 48 blocks to keep enough ordinary cases as well.

Each check carries a name, so a failure says which path and which kernel went wrong. The AVX-512 entries join the list only when `processor_has_avx512_gfni()` is true, just as the SSE2 Q entry depends on `processor_has_sse2()`. That way the test runs everywhere and covers what the machine can run. The all-0xFF blocks every third iteration stay in, as a degenerate input. The flip XORs in a non-zero byte, so the damage is always real.

Beyond the test, the header for the kernels needs the new declarations. The SSE2 `q_horner` is probably worth keeping its sums in locals rather than the caller's arrays, since those may stay in memory. Any other callers of `QSyndromesZero` or `fastest_q_syndromes_zero` still need a look, now that both are going away.